The shader validation tests don't follow the project's source formatting. Several lines run past the column limit: the loop over valid modules, the caret-position check, the "wrong argument type" case, the parse-versus-validation expectations, and the long parse-message string. The includes are also grouped differently from the project's ordering, with the standard header placed before gtest. Neighbouring test files have the same drift. The file should pass the formatter unchanged, and the tests should behave exactly as they do now, so that later real edits produce clean, reviewable diffs.

The test file currently puts `#include <string>` ahead of `<gtest/gtest.h>`, separated by a blank line. Several test lines are written on a single line regardless of length. Examples are the range-for over kValid, the empty string and the comment-only source in ValidModulesPass, and the EXPECT_NE that searches for the source line and caret in TypeErrorIsAValidationErrorPointingAtTheSource. Others are the EXPECT_TRUE calls in EachMistakeIsReportedByItsStage that stream the case name and error message, and the EXPECT_FALSE around the "cannot initialize 'let'…" message. These lines exceed the column width the formatter enforces. The other test files being reflowed at the same time suggest the whole test tree is being brought in line with one formatter configuration, not hand-tuned file by file.

The cause is simply that the file was written before, or without, running the formatter. Its include grouping also doesn't match what the formatter produces. In the sibling files the gtest include now sits ahead of the standard headers, and the project headers come afterwards in sorted order. I follow that same layout here: gtest, a blank line, then `<string>`, then the project includes as they are.

I could hand-wrap only the worst lines or add per-file formatter exemptions. I would rather accept exactly what the formatter emits. Then a later run is a no-op and nobody has to remember exceptions. The wrapping style is the usual one. Streamed `<<` messages continue on an indented line, a long argument breaks after the opening parenthesis, and the range-for initializer list moves under the loop variable.

The edge cases are all about not changing meaning. String literals must not be split or altered. That includes the caret pattern with its exact spacing, the "wgsl:3:7 error: " prefix, and the WGSL sources in the case table. Splitting a literal by hand would risk changing what is matched. The formatter only breaks between tokens, so the literals stay intact. Moving `<string>` after gtest doesn't change anything either, since every include in the file is still present and nothing in them depends on the order.

Nothing outside formatting needs to change. The validate_shader calls, the error-type checks against errors::WgslParseError and errors::WgslValidationError, and is_wgsl_parse_message all stay as they are. No test needs adding, because the behaviour is untouched. The check is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.